Recording from a PulseAudio source that delivers audio in large blocks behaves badly. Examples are the server's sine source, which hands over roughly two seconds at a time, and network or some wireless sources running with tens of milliseconds of latency. StopRecording can hang for as long as the capture thread waits in a read, and the audio may not reach the engine cleanly in 10 ms blocks. Such sources should be recorded correctly, arriving as 10 ms blocks of the real signal. Stopping should return within milliseconds and not report a failure to close down.

The capture thread in AudioDeviceLinuxPulse pulls data from the Pulse stream and hands it to the AudioDeviceBuffer in 10 ms chunks. With a source whose fragment is far larger than one block, the thread spends most of its time blocked waiting for the next fragment. StopRecording has to end that thread. If the only way to end it is to let the wait finish, or to wait on a join with a timeout, the stop takes as long as the source's block. In the worst case it hits the timeout and logs "Failed to close down". So the real issue is that the thread's wait can't be interrupted by a stop. There may also be a secondary issue in how a large fragment is split, if leftover partial blocks leak through as odd block sizes.

I'd rather wake the waiting thread explicitly on stop, through the mainloop signal or by flagging and waking it, than shrink the requested latency. Lowering the buffer attributes would hide the problem for the sine source but not for a network source that ignores the request. The existing stop-versus-start test says the stop never needs the device's lock, and the wake-up has to respect that. Long fragments also have to be carried across reads so that every delivered chunk is exactly 10 ms.

The test should use module-sine-source at 48 kHz and 440 Hz and wait for a full second of frames. It then checks three things. The RMS level shows real signal, the estimated frequency is within 2 Hz of 440, and RecordingTransport counts no other block sizes. Next it times StopRecording while the thread is mid-wait. It asserts a bound of 500 ms, loose enough for a loaded machine, and requires no "Failed to close down" in the log. Finally it checks that Recording() is false and Terminate succeeds.